Today the move generator builds its own list of enemy sliders whenever it scans the king's lines, and it keeps that list as a member to test king steps against. The position already tracks sliders in makeMove and unmakeMove. The generator should take that knowledge from the position, so the slider information lives in one place.

At present `scanKingLines<Color>` fills `enemySliders_` while it finds the pins and any slider check. `kingStepExposed` then hands `b_` and that list to `slidersAttackStep<Color>`, so every Generator carries a `Sliders` member that only restates what the position knows. The position now keeps `sliderSquares[2]`, one bitboard per side and White first. `playMove` updates it through `moveSliders`, which handles a slider that moves or is taken, a promotion to a bishop, rook or queen, and the castling rook. `keptBefore` saves it so that unmake can restore it. That replaces the old `sliderSlotMask`.

I drop the `&enemySliders_` out-parameter and the member. `kingStepExposed` passes `pos_` to `slidersAttackStep<Color>` so the helper can read the enemy sliders' bitboard itself. I could still have built a list in the generator, but a bitboard already kept in step with makeMove lets the helper look only at sliders on the lines through a square. The signatures of `scanKingLines` and `slidersAttackStep` have to change to match, and I still need to check their other callers. Tests should compare perft counts against known values, with emphasis on king moves along a checking slider's line, captures of sliders, promotions to a queen, rook or bishop, and castling. They should also check that `sliderSquares` is the same after unmake as before make.